When the RTF writer switches to a fresh character format, raised or lowered text gets no explicit end marker. \plain resets it, but the text readers look for \up0 or \nosupersub. Without those words, they treat the following text as still raised, lowered, superscript or subscript. The output should close such text with those words even when the format restarts.

In Writer, when the wanted format's extra controls do not extend the current ones, or the character format is not yet known, the writer emits \plain. It then resets cur_ to a default CharFormat and marks the font as unknown. Ending a raised run any other way writes \up0, which the existing expectation "x\up8 2\up0  y\dn8 3\up0" relies on. On the \plain path, though, nothing names the end of the offset or script. \plain does clear these in RTF, but the text readers only recognise the explicit words. So the fix stays on that path: just before \plain, emit \up0 if the current offset is nonzero and the wanted offset is zero. Likewise, emit \nosupersub if the current script is not None and the wanted script is None.

Both checks require charsKnown_, because an unknown state has nothing to end. I don't switch to writing \up0 in place of \plain: \plain still has to clear everything else, like highlight and hidden text. The test builds a document where \up8 with \highlight2 is followed by \plain, and \super with \v is followed by \plain. It then expects "\up0\plain" and "\nosupersub\plain" in the written output.